Several test files reach into SQLite files directly to seed rows, read plan rows or fetch a single value outside the component's data layer. Each one repeats the same boilerplate: add a named QSQLITE connection, open it, run queries, close it, then remove the connection after the handle goes out of scope. The copies differ slightly in how they report failures, and forgetting the scoping rule leaves connection warnings behind. I want these tests to do their direct file access through one shared test helper, so they are shorter and behave consistently.

In the host window tree test, the setup that adds a year in the millions and one far before the first date opens a "extra" QSQLITE connection on Brastume.MDB. It runs one INSERT inside a nested block, closes the connection and removes it after the block ends. The same pattern, with its own connection name each time, appears in the liturgy calendar program tests ("plan rows", "slow"), the fHoster commands test ("planned") and the sample data writer test ("direct"). The nested block exists only because removeDatabase must run after the last QSqlDatabase copy is gone.

I'll put that dance in one small common test helper, included as common/SqlFile.h. It offers exec taking a file and a list of statements and returning success, rows returning QVariantList per row, and value returning the first column of the first row. I could keep the inline pattern and just unify the names, but the scoping rule is easy to get wrong, and every caller only needs one of these three shapes. With exec returning a bool, ASSERT_TRUE still fails the test if opening or any statement fails. The helper should probably use a unique connection name so that callers never clash.

Then each file drops its QSqlDatabase and QSqlQuery includes and calls the helper. The integrity check in planRows becomes a separate value call, not a second query on the same handle. The tree test should keep its behaviour: the two out-of-range rows are inserted before the window opens, and the test still asserts the insert succeeded.